The From and To fields of a composed message are copied into the header exactly as the caller gave them. That only works for a bare ASCII address. A field such as a Japanese display name followed by an address in angle brackets, or several recipients separated by commas, becomes a raw 8-bit or overlong header line that mail readers garble or reject.

The composer should read each field as an address list. It should write every mailbox in proper header form, one mailbox per folded line. Non-ASCII display names should be encoded in the message's charset, so names display correctly on handsets and desktop clients alike.

Today composeMessage writes "From: " plus mail.from and "To: " plus mail.to verbatim. The old checks on the sending side only allowed printable ASCII in an address, so no 8-bit byte could arrive. The sending side now reads each field through parseAddressList and accepts display names and several recipients. The MailText comments now describe the fields as address lists. Passing those through unchanged would put CP932 bytes straight into the header and could produce lines beyond the length limit.

My plan is to parse the field again inside the composer and rebuild the header from the resulting mailboxes. I'll expose this as a public addressHeader(fieldStart, mailboxes, charset), because the sending side already holds the deduplicated mailbox list and may want to produce the same header from it. The private addressField helper is a thin wrapper for composeMessage, which only has the raw text. If the parse fails or yields no mailboxes, which shouldn't happen for mail the library sends since that path checks first, the fallback keeps the field as one printable-ASCII line. It replaces control and 8-bit bytes with '?' and truncates to kMaxTextLine - 10, so the header can never be broken open.

Each mailbox has three possible forms.
- With no display name, I write the bare address.
- With an ASCII name of printable characters under 200 bytes, I write it as a phrase: left as-is when it is atext and single inner spaces with no spaces at either end, otherwise quoted with '"' and '\\' escaped. Anything else goes to the quoted form, since a leading, trailing or doubled space would not survive unquoted.
- Anything else becomes encoded words via the existing encodedWords, given the room on the first line (kMaxLine minus where the line starts) and kMaxLine - 1 for continuation lines.

After the encoded words I work out how long the last line is. The angle-bracketed address goes on that line if it fits within kMaxLine, otherwise on a folded line of its own. Mailboxes are joined by ",\r\n ", so each one starts a line.

Charset choice has to cover the names as well. chooseCharset only looks at the subject and body. A display name with a character outside ISO-2022-JP, for example NEC special characters, would be lost if the header used ISO-2022-JP. So I walk the mailboxes of both fields and drop to Shift_JIS whenever fitsIso2022Jp rejects a name. This keeps one charset across subject, body and addresses.

Tests should pin down the following:
- A bare address comes out unchanged.
- A plain ASCII name stays unquoted.
- Names with specials or odd spacing get quoted with escapes.
- A Japanese name becomes encoded words in ISO-2022-JP, or in Shift_JIS when a name needs it, even if subject and body fit ISO-2022-JP.
- Several recipients fold one to a line.
- A long name folds and still keeps every line within kMaxLine, with the address moved to its own line when needed.
- An unparseable field yields a single sanitized line.